The configuration read in the manager API returns a bool and fills a caller-supplied CAPConfig through a pointer. Every caller has to pre-declare an object whose leftover fields mean nothing after a failure. The read should hand back the configuration itself, or nothing when it fails, so callers cannot use stale or half-filled values.

Right now the benchmark loop in RunManager declares a fresh CAPConfig each iteration, passes its address to GetConfigurationValues, and treats a false result or an empty m_strEssid as a read failure. That out-parameter style is the problem. The caller owns an object whose contents after a failed read are undefined in intent, and the tests even preset fields like m_bSsidBroadcast or m_nRegDomain on the object before the call. I'm changing the manager so GetConfigurationValues takes nothing and returns std::optional<CAPConfig>. GetPrivacySettings gets the same treatment. SetPrivacySettings and DiscoverAccessPoints are probably moving to references in the same pass.

Here the loop just holds the optional. The failure test becomes a missing value or an empty m_strEssid reached through the optional. The error print using GetLastError stays as it is. The timing still brackets only the call. The optional header probably needs including. Tests should pin three things: an empty result on an error status or an unreadable answer, GetLastError still set, and values such as m_nRegDomain coming out of the read itself and not from whatever the caller passed in.